The splash screen's simulated initialization sometimes moves on too soon. The wait before progress starts, each step's status text and the closing wait can end slightly before their set durations, so a step may appear before its time. Each wait should last at least its full duration, so the splash is not cut short.

Today _startInitialization waits progressStartDelayMs before starting the progress controller. _simulateInitialization then shows each step's text and progress and waits the step's duration before moving to the next. When the walk is over, or the splash is no longer shown, it waits closingWaitMs and calls afterSteps. All of these use QTimer::singleShot with the default timer type, which is coarse. A coarse timer may fire up to 5 % early, so a wait can end before its time.

The fix is to pass Qt::PreciseTimer to all three singleShot calls. I keep `this` as the context object, so the timers still die with the splash. Lengthening the durations would only hide the early firing. The progress start, every step and the closing wait all need it, and the comment should give the reason. A test should check that the time from one step to the next is never less than the step's duration, and that the closing wait still runs when the splash stops partway.